The program's window screenshots cover the main window, the grapher, the modelling window and the progress window, but not the new laboratory window. The laboratory is the part that most needs a picture in the user guide, because it shows two pendulums swinging side by side with friction. I want the screenshot run to produce a "laboratoire" picture of the laboratory in a realistic state: a second, shorter pendulum enabled, some friction, and the motion well under way. Afterwards the lesson must be left as the later shots and the user expect it.

The screenshot tool drives a MainWindow through a SilentPlatform, a platform stub that swallows modal dialogs and menus through the callbacks onModal and onMenu. The platform interface now has a non-modal showWindow, which MainWindow probably uses when it opens the laboratory. So the stub has to override it, or the class will not compile. I give it an onWindow callback, matching the other two, and leave it unset. For screenshots I would rather control showing myself, resizing the window to 1020×600 before calling show(), than let the platform raise and activate it.

The shot itself goes into a helper, shootLaboratory, and runs after the progress shot while the main window is still alive. It calls window.openLaboratory() and then reaches the controls through findChild by object name: the SecondPendule group box, Longueur2, Angle2 and Frottement. I prefer this to adding setters on Laboratory just for pictures. It relies on those object names being set in the laboratory code, which I should confirm, because a missing name gives a null pointer and a crash rather than a blank shot. I pick a length of 0.8 for the second pendulum, −20 for its angle, and 0.15 for friction, so the two visibly differ.

To get real motion I release the main pendulum at 30 degrees through lesson.setup().releaseAt and call lesson.tick() 250 times. At the usual 60 ms clock that is about 15 s of simulation, which matches my comment, though I should check the interval. Lesson now releases the second pendulum on the released signal and stops it on stopped, so the one release drives both. Lesson::tick also returns early when paused and slows down under a speed divisor. Both are probably off by default, and the screenshot depends on that.

Cleanup matters because shots share one window and one lesson. After grabbing the window I hide it, stop the setup, set friction back to 0 and uncheck the second pendulum, so nothing later inherits the friction or the extra pendulum. The second length and angle stay as set, which is harmless once the group is unchecked. A check worth having is that drawWindowShots now lists "laboratoire" among the written shots and that the lesson's friction is zero afterwards.